The e-mail setup dialog still uses the free-standing global local-preferences object. Other code now reaches shared program state through one accessor. Because of this split, the dialog can read or save preferences through a different path than the rest of the application and the tests. Bring the dialog into line: it should keep showing the stored e-mail destination and saving it the same way it does now.

Right now TEMailSetupForm pulls in qel::core::GlobalLocalPreferences with a using-declaration. FormActivate sets the combo from EMailDestination(). SaveButtonClick writes the index back only if it is between 0 and 2, then calls SaveLocalPreferences and shows an error prompt if that fails. The printing page, the events form and the e-mail setup test have moved to Program().GlobalLocalPreferences from core/ProgramState.h. Probably the old free object is being retired. If it stays in use here, this dialog would read stale or separate state, and the tests that now set Program().GlobalLocalPreferences would no longer reach it.

I will include core/ProgramState.h, replace the using-declaration with one for qel::core::Program, and call Program() at each use. That matches how the other files are written, and I won't add a local alias that would hide the shared state. The 0–2 bounds check and the error prompt stay the same. The existing tests should still pin down that the dialog shows each stored choice 0, 1 and 2, and that saving changes only the e-mail byte of the preferences file. Any other leftover users of the old global still need a look.